Every property or method access on an automation object from script looks its name up again, which makes repeated calls slow. Repeated accesses should get faster, but behaviour must not change when a script touches thousands of distinct names: missing members still fail with error 438, and real members keep working.

As I read the host today, each member access on an ActiveXObject probably resolves the name to an ID every time, even for the same name on the same object. My plan is to keep a bounded per-object cache of resolved names, so repeated access skips the lookup. I do not want an unbounded map, because a script can generate names in a loop and memory would grow with it. Full eviction logic seems like more machinery than this needs. So once the cache is full, uncached names simply fall back to resolving on every access. Failed lookups must not end up looking like successes. Each one has to raise 438 again. Alongside this I want argument marshalling to use a small inline buffer (SmallVariants) that spills to the heap. I also want changeType to a variant's own type, including through typed references, to keep the value exactly. Both get their own tests.

The host test should push far past any plausible cache size. It touches 5000 distinct missing names and counts 438 failures, which must come to exactly 5000. After that, it checks that cached and uncached paths still agree. A bound member taken as a value (echo) still calls correctly, a method call with arguments works, a property put followed by a get round-trips, List(2) returns 20, and an object returned from Make still passes IsSelf against the original.